The line breaks in this analysis code, such as the DIN 32645 blank decision limit expression, don't match the project's current formatting rules. The code should be reformatted to match those rules with no change in behaviour, so that diffs stay clean and formatting checks pass.

In AnalyseValidation, the assignment to a.din32645.blankDecisionLimit wraps its product over three lines, aligned under the opening of static_cast<double>(. The product is d.blankSD / std::fabs(b) times studentQuantile(nb - 1, 1 - alpha) times std::sqrt(1 + Ext(1) / nb). Under the wider line length the project now formats to, the formatter breaks right after the opening parenthesis instead and puts the whole product on one indented continuation line. Elsewhere the same rules probably also move binary operators to the end of a line, sort includes, and collapse short function bodies onto one line.

I'll apply only what the formatter produces. I won't regroup the factors or hoist the quantile into a local, because reordering floating-point multiplication could change the last bits of the limit. The operands, their order and the cast stay exactly as they are. No new test is needed. The existing validation tests should still give identical decision, detection and quantification limits, and a formatting check should then report this file as clean.